The summation and forecast investigations keep their thresholds and options inside the GUI document classes, and those classes expose them only through long runs of getters and setters. Code that is not GUI, such as the command-line summation command, has to build a whole CSummationInvestDoc just to set thresholds and print the table. The app-level text formatting header causes the same coupling. The parameters and the text formatting should be usable without the document layer, so the CLI and core code can share them. The commands that start these investigations must keep behaving exactly as they do now.

This file holds the commands that start the trend, period, summation and forecast investigations and the SVD display. Each of them formats a window title with text_printf from app/text_format.h. The summation starter reads the document's defaults into CDlgSummationParams through get_summ_epsilon, get_summ_omega, get_summ_fourier and the other getters. After the dialog it writes the user's choices back through the matching setters: the trend conditions, epsilon, omega, Fourier, Kendall, low-frequency C, roots max and VYG. The forecast starter does the same through set_L, set_points, set_use_trend and set_use_harmonics on CForeInvestDoc.

The root problem is that these values live as private fields of document classes. Anything that needs them has to go through a document. The CLI summation command is the clear case: it builds a CSummationInvestDoc only to feed thresholds into the investigation and read the table back. The parameters are moving into plain aggregates, summation_params and forecast_params. The documents then hand out a reference through params(), and the getter and setter pairs go away. Text formatting likewise becomes format_text in core/number_text.h. My job here is to follow that new shape.

I could keep thin forwarding getters and setters on the documents so this file stays as it is. But that would leave two ways to reach the same state, and the point is that the struct is the single source of truth. Binding a summation_params reference once and assigning its fields directly is shorter, and it makes clear that one object carries the configuration. The forecast case is the same: I take forecast_params& from r.params() inside the compute lambda and set forecast_L, forecast_points, forecast_trend and forecast_harmonics before calling compute_forecast.

A few details need care. The summation reference p is taken before the dialog and is still used inside the compute lambda afterwards. That works only if the summation document stays alive until it is moved into show. It is, because show comes after compute, but I must not move the unique_ptr earlier. The forecast booleans keep the same `!= 0` conversion from the document's ints. summ_trend_conditions still takes dlg.conditions as is, so whatever type the struct uses for that field has to accept it the way the old std::uint8_t setter did. dlg.roots_mode and roots_percent stay as they are, and roots max is still taken from get_roots_threshold(N).

Beyond this file, every other caller of the removed accessors has to switch to params(). The CLI already builds a summation_params and a bare t_summation_invest, and it prints from a summation_table. CForeInvestDoc::compute_forecast probably now reads its params and goes through run_forecast, and that is worth checking. Every text_printf call across the project needs to become format_text, with the same printf-style semantics. I also need to confirm nothing else still includes app/text_format.h.

Tests should check two things. First, the summation document's default params match what the old getters returned, so the dialog opens with the same values. Second, values written into params() are the ones the investigation and the table classification use. For example, is_trend and is_harmonic should respond to a change in summ_trend_conditions. For the forecast, a test should set forecast_points and forecast_L through params() and check the series length and the window that compute_forecast uses. Titles should match the old strings exactly, such as "Summation investigation [name]".